When a build cannot run its updater, because its update key is a placeholder or the updater failed to start, the "Automatic updates" switch in Settings still shows the stored setting and accepts clicks. That suggests auto-update works when it does not. While the updater cannot run, the switch should show off, ignore clicks and explain why in its detail line. When the updater runs, the switch should behave as it does today.

Today `syncUpdates` in the General tab sets the switch straight from `updater.automaticallyChecksForUpdates()`. It builds the detail line from `automaticUpdatesDetail(lastCheckedAt, now)`. Nothing consults whether the updater can run. So a build whose stored value is "on", perhaps stored by an earlier build, shows an active switch and a "Last checked" line even though no checks happen. I want one pure function in the settings-fields code. It takes the unavailable notice (an optional QString), the stored flag, the optional last-check time and now. It returns on, enabled and detail together, so the scene only applies the result and the rule can be tested without widgets. The alternative is to branch inside the lambda, but that keeps the logic where only a scene test can reach it.

The rule is this. If a notice is present, the switch is off and disabled and the detail is the notice, whatever the stored flag or last check says. Otherwise the switch follows the stored flag, is enabled, and shows either the not-checked-yet text or the "Last checked" text. The row does not change what is stored. Keeping the stored value unwritten while the updater cannot run is probably the controller's job, and I need to check that. A table test should cover stored on and off while unavailable, including a case with a past check, plus running with no check, switched off, and checked. The comparison needs the row type to support equality.